The configuration dialog mishandles fields whose text it cannot take at face value. If a number box such as the load number, display number or MDC port is left empty or holds something that is not a valid number, including one too large for its field, the value saved is not a predictable fallback. Also, when a stored choice such as a chuck type or an MDC parameter is missing from its drop-down list, pressing OK can overwrite it. Invalid numbers should save a defined fallback, and unlisted stored choices should survive unless the user changes them.

The dialog reads each number box back when OK is pressed and writes it into the instrument properties and the stored settings. Converting the text probably leaves whatever the conversion gives on failure, or wraps a value that fits in an int but not in the 16-bit load or display field. A blank or garbled display number then becomes something arbitrary. The fallback I want is this: the load number and the MDC port become 0 when unparseable, and the display number follows the load number, since they normally match. Parsing should trim spaces and accept a leading plus, so " +8 " is 8. It must also reject anything outside the target width, so 70000 fails for the 16-bit load number and 4294967296 fails for the 32-bit port. A negative display number such as -5 is valid and should be kept.

For the combo boxes, a stored value that is not among the items leaves the box with no selection, at index -1. Reading back the current text on OK then probably saves an empty string. I would rather remember the loaded value and write it back whenever the selection is still -1. That is simpler than adding the unknown value as a fake list entry, which would make it look like a supported option. The same applies to a dynamic chuck string like "A;B" while dynamic chucks are off, and to MDC parameter boxes.

Tests should loop over several text combinations. Each case should check the saved properties and the stored "Display Number" string. The MDC link needs to be on so the port box accepts typing. A second test should load unlisted chuck and MDC parameter values, confirm the box index is -1, press OK, and check that the stored strings are unchanged.